Scanning a file for a marker with FindFirst slows down badly when the marker's first byte is common in the data. The search stops at every occurrence of that byte and runs a full comparison there, so long runs of matching leading bytes or a frequent first character turn the scan into near byte-by-byte work. I want FindFirst to stay fast on such inputs without changing its results. It must still return the offset of the first occurrence, still return npos for an empty needle or one longer than the haystack, and never read outside the given span.

Right now FindFirst uses memchr to jump to each byte equal to the needle's first byte, memcmps the remaining bytes there, and moves on by one byte on a mismatch. That runs at memory speed only while the first byte is rare. When it is common, as with a needle like "aaaa…ab" over a haystack full of 'a', memchr returns almost at once each time. Each call then costs a function call plus a memcmp. The cause is that a single byte is a weak filter.

I want a stronger filter that still runs in bulk: test sixteen window starts at once against both the needle's first byte and its last byte, and run the full memcmp only on starts that pass both. A GCC/Clang vector extension of sixteen uint8_t gives portable compares that lower to SSE2 where it exists. To keep the code independent of the ABI, the vectors stay out of function signatures. Loading goes through memcpy into a reference, and the any-lane test reads the vector back as two uint64_t halves. I stay with the first and last bytes rather than a smarter string algorithm because they need no setup tables and are cheap to broadcast. Checking candidate lanes in ascending order inside each block keeps the first occurrence winning.

The bounds need care. The number of window starts is size − m + 1, and a block runs only while start + 16 ≤ positions. The last head byte read is then at most size − m, and the last tail byte read at most size − 1, so neither load runs past the span. The starts left after the last full block go through a scalar tail that checks the first byte and then memcmps. With m == 1 the first and last bytes coincide, which is harmless. The empty-needle and too-long-needle checks still return npos first.

A test should compare FindFirst with std::search over every haystack length from zero up past several blocks. It should use a small alphabet so near-misses are frequent, and a range of needles: short, self-overlapping, and long with a repeated prefix. Sometimes it should plant the needle. Shrinking each buffer to its exact size gives a sanitizer build a chance to catch any read past the end.